Working out which vector paths the processor supports calls __builtin_cpu_supports. That probe runs a burst of cpuid instructions at startup. In a virtual machine each one exits to the host, so every run pays about 0.05 ms. I want the detection to reuse what glibc's loader has already found, and to give the same answers as before.

Today vector_path_supported answers avx2 and avx512 on x86 with __builtin_cpu_supports. The avx512 path requires avx2, avx512f and avx512bw together, because the AVX-512 kernels fall back on AVX2 ones for narrow rows. The builtin's constructor asks the processor again, even though glibc's loader already asked it and the system before main. Where <sys/platform/x86.h> exists, I will read the loader's answer through CPU_FEATURE_ACTIVE. That check also covers whether the system saves the wider registers, so the comment should say both probes do. Where the header is missing, the builtin branch stays as it is. Baseline stays unconditionally true.

The risk is that the two sources disagree, for example when the kernel turns a feature off. So the test file gets an x86-only test comparing vector_path_supported for avx2 and avx512 against the builtin directly, with the same three-feature conjunction. That test pins the new source to the old answers on whatever machine runs it.